The include block and one comment in this test file don't match the project's formatting rules. <unistd.h> sits among the Qt and standard headers, the project headers are out of alphabetical order, and a trailing comment in the Heard struct is misaligned. The file should come out clean under the project's formatter, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the file includes <unistd.h> between <string> and <vector>, in the same block as the Qt headers. It puts "system/log/log.h" before "qt/web/qt_web_view.h". The comment on the qt member of Heard is padded one column further than the formatter wants. The formatter probably groups and sorts includes a particular way, and putting the C system header directly after <gtest/gtest.h> in the first block is probably what it expects. Sorting the two project headers alphabetically puts "qt/..." before "system/...".

I'm only moving lines and changing whitespace. Every include stays, and the code's behaviour doesn't change. I'll accept the formatter's placement instead of hand-arranging the headers, so this doesn't come back. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file as it is.